The shared game-state objects (screen, player, party info, battle scripter and the rest) are moving from bare global pointers to a published handle that knows whether an owner currently provides the object. The battle scenes still copy these globals into local raw pointers before using them, so they no longer fit how the globals are meant to be read. They also keep an unchecked pointer around that sidesteps the handle. The battle scenes should read the shared objects through the handle and draw, count timers and run events exactly as they do today.

In this battle scene, Draw copies LcfgScreen into a const TLcfgScreen pointer to read the shake offsets, tone and flash values for the three sheets. DrawAnimations copies LcfgPlayer into a TLcfgPlayer pointer to check AnimationRunning, AnimationId, AnimationTarget and AnimationFrame and to get AnimationGraphic. DrawTimers copies LcfgPartyInfo into a const pointer to test TimerRunning, TimerInBattle and TimerShown for both timers. Each of these copies depends on the global turning into a plain pointer when it is assigned.

The globals are becoming handles. The tests elsewhere already ask IsPublished() instead of comparing with nullptr, and the destructor asks Publishes(&Context) instead of comparing addresses. That suggests the handle probably no longer converts implicitly to a raw pointer, so these copies stop compiling. Even if some conversion still worked, an unchecked pointer held in a local goes against what the handle is for.

I'll bind a local reference with *LcfgScreen, *LcfgPlayer and *LcfgPartyInfo and change -> to a dot. The alternatives are to call the global directly at each use, as Draw in another scene already does for ShakeX, or to pull a raw pointer out of the handle. Repeating LcfgPlayer-> through DrawAnimations is noisy and goes through the handle again at every use. Pulling out a raw pointer brings back exactly what the handle is meant to remove. Dereferencing once at the top keeps the short local name and the const qualifiers. It also means the handle's own dereference, with whatever checking it has, runs once per function.

There is one change in timing. The dereference now happens when the reference is bound, not at the first member access. In DrawAnimations that is before the early returns, but the old code also read P->AnimationRunning straight away, so nothing new is touched. The same holds for Draw and DrawTimers, whose first statements use the object. The logic does not change: the Scope == 1 branch, the Target < -1 and Target == -1 checks, the Frame / 2 and the timer positions 4 and 276 stay as they are. Other battle-scene files hold the same pattern for LcfgPartyInfo and LcfgBattleScripter in EndBattle, RunBattleEvents, FrameUpdate, UpdateTimers and their own Draw, including an if-with-initializer. Those need the same treatment, and the tests need their null comparisons and pointer tables changed to match.

The main check is that the battle scenes build against the handle. A test should pin down that drawing still applies the screen's tone and flash to the backdrop and panorama sheets, and that the player's animation draws for the targeted members. It should also check that timers show only when running, counted in battle and shown. The existing save-data tests should go on confirming that the shared objects are published while the save exists and unpublished after it is reset.